The test plug-in can already return 32-bit pictures, but the fourth byte of every pixel is always zero. That gives no way to check how the viewer treats real alpha from a plug-in. It cannot show whether opaque, half-transparent and fully transparent pixels come out correctly, or whether a zero alpha byte gets misread as "invisible".

I want a new test mode, selected through the test file header like the others. It should return a 32-bit picture with straight, non-premultiplied alpha that varies across columns in a fixed and predictable pattern, so the viewer's alpha handling can be tested.

Today the test plug-in reads a small header whose `mode` field picks the behaviour. `LayoutFor` gives bitCount 8 for modes 2 and 7, 32 for mode 3, and 24 for everything else. Outside the 8-bit case, `PackRow` writes each pixel as blue, green, red. For the 32-bit case it never touches the fourth byte, and `CDibHandles::Allocate` asks `LocalAlloc` for zero-initialised memory, so mode 3's alpha is always 0. That is fine for "32-bit without meaningful alpha", but it cannot show whether the host composites straight alpha correctly. The WIC plug-in already converts frames to straight-alpha BGRA, so the host has to cope with real alpha values. I need a test source with known values to pin that down.

I'll take the next free number after the two memory-failure modes, 8 and 9, and call it `kModeStraightAlpha` = 10. The alpha comes from a small table, `kAlphaByColumn` = {255, 128, 0}, indexed by `x % std::size(...)`. Column 0 is opaque, column 1 is half, column 2 is transparent, and the pattern repeats. Cycling by column keeps the expected value computable from the x coordinate alone. A single-column or two-column image then still gets opaque pixels and never hits the transparent entry, which is worth remembering when choosing test sizes. I'd rather not vary alpha by row, because rows are stored bottom-up and that would bring orientation into the expected values.

`LayoutFor` has to treat the new mode like mode 3 for bitCount, so rowBytes becomes width times 32 bits rounded up to a 4-byte multiple, and bitsSize follows. `PackRow` gains a `bool alpha` parameter. `DecodeInto` sets it from `header.mode == kModeStraightAlpha`, so mode 3 keeps leaving the byte at zero. The colour bytes stay exactly as they are, and only `q[3]` is written, inside the 32-bit branch. The 8-bit palette path never sees the flag in a way that matters. I keep the existing guard that a row is written only if `(row + 1) * rowBytes` fits in bitsSize, and the progress callback stays untouched. The mode's other header fields probably need no change, but I should check that GetPictureInfo and the info-header filling use `layout.bitCount` and not a per-mode literal.

While I'm in this file I'll also drop the hand-written destructor and the deleted copy operations of `CDibHandles` in favour of two `fw::LocalMemory` members from `framework/Handles.h`, matching what the WIC plug-in's copy of the class is getting. `Allocate` uses `Reset`, the accessors use `Get`, and `Release` hands both handles out through `Release()`, which keeps the same ownership transfer. Copying should stay impossible as long as `LocalMemory` is move-only, which I expect but will confirm. One small behavioural point is that a second `Allocate` would now free the earlier blocks through `Reset`, whereas before they would have leaked. Nothing seems to call it twice anyway.

A related option would be to premultiply the alpha, or to add a second mode for premultiplied data. The WIC path produces straight alpha and that is what hosts expect from this API, so a single straight-alpha mode covers the need without multiplying modes.

Tests should decode a mode-10 file and check three things: the info header reports 32 bits, the fourth byte of each pixel equals 255, 128, 0 repeating by column, and the first three bytes are identical to what mode 3 produces for the same source. A mode-3 decode should still show zero alpha everywhere. On the host side, a test should confirm that the column pattern survives into the displayed picture as opaque, half and transparent.